A scan of a flat folder with thousands of files fills the log: the large-file scanner logs a "Walk of …" line for every file, since each file is a walk of its own. After the first few hundred, the log should sum up the remaining lines in one closing count.

Right now the large-file scanner writes one "Walk of" line per walk. In a flat folder every file becomes its own walk, so a thousand files means a thousand near-identical lines. That buries anything useful and bloats the log. The duplicate scanner has the same problem with its per-item "Scanned" lines. So the fix belongs in a shared limiter under platform, not in each engine separately: the first LogLimiter::DefaultLimit lines get through, and the rest are counted and reported in one "... and N more walks complete" line once the scan ends. I'd rather do that than drop the per-walk lines or cut them down to a sample. The early lines still help with small scans, and the summary says exactly how many were left out.

The test builds a folder of 1000 one-byte files and captures the "LargeFileScanner" log. It checks that exactly DefaultLimit lines start with "Walk of ". It also checks that a single summary line reads "... and 800 more walks complete", which ties the default to 200. The wording of that summary line is fixed, and the summary should appear only when something was actually held back.